The headless script runner can drive the library only through panels and menu commands. It has no way to act on the plan tree or raise host events the way a user or the host would, so behaviour that depends on them cannot be scripted or tested without the full host. Scripts should gain statements for the tree and for host events, listed in the script help. The report's plan tree printout should come from the same place those statements use, so that both print the tree the same way.

Today RunScript builds a CommandScript and runs the script text. That runner only knows its own statements: panels, dialogs, menu ids, view and dimension. The report prints the plan tree with a local recursive PrintTree over ExistingPlanTree()'s control, indenting two spaces per depth. The runner now lets a caller hook in extra statements through SetExtraStatements. A hook returns true when it took the line, and a ScriptError it raises names the line. It also gains UserAction, which counts a click or host event as a command and then runs what that action posted. So the host-side statements belong in this layer, not inside CommandScript, which should not depend on the tree or the host event sinks.

I plan to put the tree and event statements in a separate host unit, script_run_tree. It will expose RunHostStatement(runner, words, line), a help fragment kHostStatementsHelp, and PrintPlanTree. The walk moves there so the report and a tree-printing statement share one format. In ScriptHelp the fragment goes after the menu entry. That needs a std::string concatenation, because plain adjacent string literals cannot take a char array variable. The hook lambda captures runner by reference, which is fine because the runner outlives Run.

Edge cases: PrintPlanTree still has to print nothing when there is no tree or no control, as the old guard did. Synchronising now creates the tree when no control exists yet, so the report will list the tree in more cases. Tests should check that a tree statement's click runs through UserAction and counts as a command. They should also check that an unknown word still fails as before, and that a swap of neighbouring turns shows in the printed tree in the new order.